The UDP tests retry `send_peer` with their own ad-hoc loops, and the counts and sleeps differ from file to file. On a busy machine these fixed budgets can run out and the tests fail spuriously. The tests should share one patience-based retry so they are not flaky under load.

In this file `send_soon` wraps `send_peer` in a loop of 200 attempts with a 1ms sleep between them. It gives up after exactly that many tries, and it retries because the UDP thread may hold the peer table for a moment. Another test file has its own `sent_soon` template with 100 attempts at 2ms each. The two are near-duplicates with different hard-coded budgets. Both depend on wall-clock luck, and a loaded machine can outlast them. I want the local `send_soon` to call the shared `testing::send_soon` helper, passing the send as a lambda and `PATIENCE` as the limit, so that every caller waits the same way. That lets the `<thread>` include and the sleep loop go.

The local wrapper stays because its call sites pass an endpoint, a peer id and a packet. Where the shared helper takes a limit, it should probably be a time limit rather than an attempt count. I still need to check that `PATIENCE` is in scope here and is generous enough. The test should still pin down that a send during brief contention eventually succeeds, and that a real failure still returns false.